After paired-axis homing, the zero point can end up off by a few steps. If a platform finishes a stopped move during the final settling pause, it applies the steps it did not make to the commanded position. This undoes the zero that was just set. The paired homing run should leave both axes reading 0 at their switch release points, the same as the one-axis homing run does.

In homeAchsPaar, the back-off loop stops each axis when its switch opens and stops once neither switch is closed. Right after that, the code sets SollPos and SollSchritte of both axes to 0, and only then waits delayTicks(kHomePause). On a platform where a stopped move is finished off during that pause, the steps not made are taken off the commanded position after it was zeroed. So the pair does not end at 0. The one-axis run zeroes after the settling pause, and the paired run should behave the same way.

The fix is to wait first and then zero. I could try to suppress the step correction instead, but changing the order is smaller and keeps the two homing paths consistent. The early return on beendenAngefordert stays before the pause, so an abort still skips both the pause and the zeroing. I will also update the header comment. A test should stop both axes mid-move with steps outstanding, run the pause, and check that both SollPos and SollSchritte read 0 at the end.